Latin-1 letter handling is spread around the TTS code. Case folding (`upperText`/`lowerText`) lives in the TTS layer, and the acronym code keeps its own private vowel test. These should move to one shared platform place, so that dictionary parsing, address reading and sayable-acronym detection all agree on what counts as an uppercase letter or a Portuguese vowel. Behaviour must not change.

Right now `isVowelLetter` in the acronym code builds a one-character string and runs it through `upperText`. It then searches a fixed Latin-1 list: plain AEIOU plus accented capitals such as \xC0–\xC3, \xC9, \xCA, \xCD, \xD3–\xD5, \xDA and \xDC. `isSayable` relies on this to walk alternating consonant and vowel runs. Other TTS files call `upperText`/`lowerText` for the same Latin-1 folding: dictionary section titles, flags, syllable shapes, gender words, address detection and the exceptions fuzzer. I want one shared home under platform/letters.h that provides `upperLatin1`, `lowerLatin1` and `isPortugueseVowel`. Each caller then includes that header instead of reaching into normalise helpers. I also drop the local vowel helper rather than keep a second copy next to the shared one.

The risk is a quiet change in meaning. `isPortugueseVowel` must accept lowercase and accented input exactly as the old fold-then-lookup did, even though `isSayable` receives text that is already uppercased. `upperLatin1` must fold the same bytes `upperText` did, including \xE7→\xC7 for the "[ENDEREÇOS]" title. Whether `upperText` itself stays or goes still needs a look. Tests should check that accented acronyms such as "ÓRGÃO"-style shapes are judged sayable or not sayable as before, that section titles with accents still match in either case, and that the vowel test treats accented lowercase and uppercase vowels alike.